Mouse-look loses movement. The game warps the cursor back to the window centre every frame, and any motion the player makes just before that warp is discarded. Motion that arrives around a warp has to count so that camera control stays responsive and accurate.

Today Media::moveMouse pumps events before it stores the new position in input_.mouseX and input_.mouseY and calls backend_->warpMouse. The trouble is the pump. Motion that is already queued gets processed right there, and the assignment that follows overwrites it with the warp target. The player's real movement is lost. The fix I want is to drop the pump from moveMouse. Pending motion then arrives after the warp, and the backend counts it from the new position. I don't want to buffer or replay the pumped motion. That would add state, and letting the queue drain in its normal order already gives the right result.

The edge case is the warp's own echo. It arrives after the real motion and reports the centre again, and it must not undo that motion. The backend probably has to recognise the echo, so its handling still needs a look. The test should warp to (400, 300), wait, and consume the leftover events. Then it warps again, pushes motion to (400, 262), then the echo at (400, 300), and expects mouseY to be 262 and mouseX to be 400.